The streaming engine can only read logs from files named by path. Its entry point sits apart from the main one and takes an anonymous pair of window sizes. That forces tests to write temporary files and makes it hard to search logs held in memory or to add other ways of running, such as several files at once. Also, the portable candidate scan, used on every processor but x86, is never checked on x86 build machines. I want the window fed from an opened source and the search settings named. I also want a test that the portable scan finds exactly what the best scan finds.

Today this test file drives the streaming engine through `stream::RunKeywordSearch` from `StreamSearch.h`. It passes a brace pair such as `{256, 1024}` for the window's starting and maximum capacity. `ByteWindow::Open` takes a path string and does the opening itself, so the same call is what fails for a directory or a missing file. The headers are flat: `ByteWindow.h`, `KeywordMatcher.h` and `LineEnds.h` are included side by side with the test fixtures.

The root limitation is that the window knows about the file system. As long as `Open` takes a path, every test that wants to slide a window over a log has to write one to disk first. Nothing can hand the engine bytes from memory or split files across workers without going through paths again. I am separating opening from reading. `OpenFileSource(path)` gives back something that tests false when the path cannot be read, and `ByteWindow::Open` takes the resulting source. The directory and missing-file checks in the window test therefore move onto `OpenFileSource`. The window itself is still opened from a real file here, because this test is about sliding and growing, not about where bytes come from.

With opening separated, a second streaming entry point no longer makes sense, and neither does the positional size pair. I am folding the streaming search into the plain `RunKeywordSearch` and giving it a `SearchOptions` with named `windowCapacity` and `windowMaxCapacity` fields. Named fields read better than `{256, 8192}` and leave room for later settings, such as a source of logs or a thread count, without breaking call sites. In the long-line test I reuse one options object and only raise `windowMaxCapacity` to 8192 for the roomy run. That keeps clear that the only difference between the error run and the successful run is the limit. The AND-with-line-end test builds its own small options the same way and still compares against `reference::RunKeywordSearch`.

The headers are moving into `matcher/`, `searcher/` and `sink/` subdirectories, so the includes follow. `CrLfWriter` now comes from `sink/CrLfWriter.h` and the text spool from `sink/TextSpool.h`. Other tests probably need the same treatment wherever they include `StreamSearch.h` or call `stream::`. The edge-sweep test and a new parallel-run test should switch to in-memory logs through the options rather than temporary files.

The other gap is the candidate scan. `KeywordMatcher` picks the best scan for the processor, and on x86 build machines the portable path never runs. That is exactly the one every other processor ships with. I am letting the constructor take a scan choice so a test can ask for `KeywordMatcher::Scan::Portable` beside the default. The test draws random logs from `RandomLogs` with a fixed seed of 77, 300 rounds of 1 to 40 lines, with random keyword text prepared through `PrepareKeywordSearch`. It walks both matchers hit by hit, restarting one byte past each hit. Comparing offsets from the text start rather than raw pointers gives readable failure output, and the round number is attached.

Edge cases worth pinning down are the last bytes of the text, where a wide scan must not read past `end` or miss a hit in the tail, and case folding of letters against multi-byte second bytes. The existing `FoldsLettersButNotSecondBytesOrOtherBytes` test covers the folding rules directly. The loop ends when a hit lands on the last byte or at or past `end`, so unless a hit sits on the last byte both scans must agree on "no more hits" as well. The entry's file name is a placeholder, since only the prepared keywords are used.